The inner row loop in ShortWave processes one vector at a time. Each call to shortWay presumably runs a long dependent computation chain, so the CPU sits idle waiting on latency. The row pass should run faster while producing exactly the same pixels and the same farthest value.

Right now ShortWave walks each row in steps of n lanes. For each step it calls shortWay(x, pixels), folds the result into farthest with hn::Max, and stores pixels at row + x. A single-vector tail loop handles the remainder. Each iteration is probably one long latency-bound chain, so successive vectors barely overlap. I'll put a loop in front that takes two vectors per iteration while x + 2*n <= w. It computes shortWay for x and for x + n into separate pixel vectors, so the two chains are independent and can interleave. It merges both results into farthest with nested Max and stores both. The existing single-step loop then picks up whatever is left, at most one full vector, and the tail code after it is unchanged.

I prefer this to a wider unroll or separate accumulators. Max is associative and cheap, so one running farthest is fine and the register pressure stays modest. The edge cases are widths below 2n, odd multiples of n, and a remainder smaller than n. A test should compare output pixels and the farthest value against the one-vector path across those widths.